Copying a binding property tree allocates heap memory for its work list on every copy, even when the tree is tiny, which is the usual case. Since copies happen on hot request paths, that allocation costs time for no real benefit. Small trees should copy without touching the heap for traversal bookkeeping. Large or deep trees must still copy correctly, with no fixed limit on depth or width.

Today the copy traversal in BindingProperty::Operations uses CopyWork, a std::vector of (destination, source) pointer pairs, as an explicit LIFO stack. The vector starts empty, so the first push on every copy goes to the allocator, and the work list only ever uses push, peek at the back, pop and the empty check. Most trees we copy are small. So we pay an allocation and a free per copy for a stack that would fit in a few hundred bytes on the stack.

I'll write a small LIFO container in an anonymous namespace. It keeps a fixed inline array of entries and spills into a std::vector once that array is full. It exposes only what the traversal uses: emplace_back, back, pop_back and empty. Then I'll retarget the CopyWork alias to it, with 32 inline entries. Reserving a vector up front would still allocate, and a fixed array alone would cap the tree size, so this hybrid is the cheap option. The key invariant is that new pushes go inline only while the overflow is empty. Because of that, the overflow always holds the newest entries, and back and pop_back must consult the overflow first. That makes ordering correct across the boundary. The element type has to be default-constructible and assignable, which a pair of pointers is. I need to add the utility header for std::forward.

A test should copy trees whose pending work stays below, exactly at, and above 32 entries. It should check that the copies match the sources, which exercises the spill and the drain back through the inline entries.